The FFmpeg download always targets a single build and ignores which processor the machine has. Users on other architectures get a download that cannot run on their machine. The download should be picked for the machine's processor, and tests need a way to pretend to be another processor.

Right now this file only answers one question: which base URL to fetch from. It does that with DownloadBaseURL, and a static behind TestBaseURL lets tests override it. Nothing here describes the machine, so FFmpegDownloadURL has only the base to go on and can't pick a build per architecture. I'll add DownloadProcessor next to the base URL. It returns QSysInfo::currentCpuArchitecture() unless a test has set a name through SetDownloadProcessorForTesting. It uses the same function-local static pattern as the base URL, and an empty string means "use the machine's value," which is how a test resets it. I'm keeping the decision inside FFmpegDownloadURL, which now takes the processor as an argument, so the URL logic stays pure and can be tested directly.

Callers need updates too. The window code passes the processor in, and it has to handle an empty URL when no build exists for that processor by reporting the processor name instead of starting a download. Tests should check three things: that the override is honoured, that clearing it restores the machine's architecture, and that an unsupported processor produces no URL.